A render that waits offline for a sample file needs two fixes in how it ends, and tests that pin them down. When the file sits on a network share whose server has gone, every read of it hangs. The render gives up at the wait's limit, but it should also say which file did not answer, and its own thread must never touch that file. A stop (SIGINT, SIGTERM or SIGHUP) that arrives during such a wait should end the render or listing at once, not after the wait's limit. It should report the interruption, name the media it was waiting for, and write no output.

The render tool's tests already cover an offline wait that gives up. AnOfflineWaitThatGivesUpIsReported expects the exit code offlineWaitExpired and "gave up after 10 minutes" in the output, and it checks that out.wav is still written. That test does not say why the wait was spent. It also does not cover a host that wants to stop while the wait is still running. The media listing's fileState is being changed so that it waits for the loader the way an offline block does. That makes both cases reachable from a plain render or a listing, so both need to be pinned down from the tool's side.

The first case is a share that never answers. The loader thread is stuck inside a read, and the render must not go near the file itself, or it would hang in the same read. The report I want is the path followed by ": did not answer: a read of it has not returned in " and a count of seconds. I build it with the UnansweringFile fixture. Its accesses from the test thread are counted rather than held, so I can prime the cache with getOrCreate on the test thread, wait on waitUntilHeld until the loader sits in the file, and then run the render. Afterwards getAccessesFromTestThread must be zero. That is the check that the render's thread never touched the file. The exit code is still offlineWaitExpired, the "gave up" text is still there, and out.wav still exists.

Waiting ten real minutes is not an option. An OfflineWaitClock set to OfflineWait::limitMs makes every wait reach its limit at its first look. I could have let the render thread try the read itself with its own timeout. I reject that, because a read on a dead share may never return, and the thread that makes it is then lost.

The second case is the stop. I run it in a loop over "--offline" and "--list", because a listing can wait offline just as a render can. Each mode gets a file of its own, so the cache has never seen it. The loader is held with holdLoaderForTests(true), and the run happens on a separate std::thread. Once quorvane::test::waitUntilWaiting(1) confirms the wait has begun, I call tools::requestStop() and the fixture's stopWaiting(), then join the thread. The expected result is outputNotWritten, "interrupted" in err, and a media line reading the file's path followed by ": not examined". No out.wav should exist.

Most of the edge cases are about global state leaking between runs. After each iteration I have to undo the stop flag with requestStop(false), undo OfflineWait::stopEveryWait with false, and release the loader hold. Otherwise the second mode, or any later test, would begin already stopped. A stop that ends every wait also ends waits begun later at once. That is why the listing asks the cache only to find a file after a stop, not to create one. The separate file per mode keeps an entry left over from the first pass from answering the second.

The production side has to supply several things. fileState must wait through OfflineWait::until and recognise an entry that has not answered. OfflineWait needs a stop for every wait, and that stop must not count as expired. The render host has to map its signals onto that stop. The other tests cover a release that ends a wait in progress, and a wait that gave up not being repeated block after block. In this file I add the two tests, includes for the new fixtures (RenderStream, MessagePump, UnansweringFile) and the standard headers for threading.